The form-body helper in the code generator carries its own gadgets flag, which duplicates the NoGadgets check the open-procedure generator already makes. The redundant state should go, so the gadget decision lives in one place and the generated open procedures stay exactly the same.

Right now `AppendOpenProcedures` builds a `FormBody` with brace initialization, passing `!x.NoGadgets` as the `gadgets` member. It then tests `!x.NoGadgets` again itself to decide whether to overwrite the last line with "    ; Gadgetliste". So the gadget decision is made at the call site, and the copy stored in the struct looks redundant. Before I drop the member, I need to confirm that none of `FormBody`'s block methods (`menuBlock`, `toolBarBlock` and any others) read `gadgets`. If one does, I have to rework that path instead of just deleting the field.

The struct is an aggregate filled positionally, so the member list and the initializer at the call site have to change together. `menuItems`, `toolBarButtons` and `statusFields` must keep their order. Luckily a leftover extra initializer would not compile, but a missing one would compile and silently shift `statusFields` into `gadgets`. Any other place that builds a `FormBody` probably needs the same edit. A test should produce open procedures for forms with and without `NoGadgets`. It should check the output is byte-identical, including that the gadget-list comment appears only when gadgets are enabled.